tavrek-sim does not reject an empty path given to --load, --save or --commands. It should refuse each one the way it refuses other bad arguments: exit status 2, a "tavrek-sim: " error message, and no files touched in the working directory.

The test BadArgumentsAreRefusedWithoutTouchingFiles runs the simulator with each bad argument after a valid --dir prefix. It expects exit status 2 and output containing "tavrek-sim: ". The list covers bad map and start numbers, negative or malformed months and seeds, an unknown flag, a missing value and a nonexistent dir. It has nothing on path-valued options given an empty string. An empty --load, --save or --commands probably gets through parsing today. It may then fail later with a different status, or write or read something odd, which the test's name says must not happen.

Argument parsing needs to treat an empty value for these three options as a usage error. That check belongs with the other validation, before any file is opened, so the dir stays untouched. I'll add "--load ''", "--save ''" and "--commands ''" to the existing list. That way each case is checked for status 2, the message prefix, and whatever file checks the test already makes afterwards. The quotes rely on RunSim passing the string through a shell so that a real empty argument arrives, which I should confirm.